When $XDG_RUNTIME_DIR is unset or not an absolute path, which happens in a `su` shell or a bare X session, the single-instance guard gives up. It reports "no runtime folder ($XDG_RUNTIME_DIR)" and the program runs unguarded, so a second start opens another window instead of bringing the first one forward. File locks already fall back to a folder only the user can write to. The instance lock should find a folder the same way, so that starts without the variable still meet each other. It should run unguarded only when the user has no private folder at all, and say so.

Right now runtimeDir() in the instance lock just reads $XDG_RUNTIME_DIR and returns it if it starts with '/'. Otherwise it returns an empty string, and the InstanceLock constructor turns that into the message "no runtime folder ($XDG_RUNTIME_DIR)". The file store already does better. Its userRuntimeFolder() checks the variable and then /run/user/UID, requiring each to be a directory owned by the effective user with no group or other write bits. Its privateTempFolder() creates /tmp/tamberly-UID with mode 0700 and checks it with lstat, rejecting any group or other permission bits. That gives two places with two different ideas of where the runtime folder lives.

I'll move that lookup into the user paths module as privateRuntimeDir(why). It tries the variable, then /run/user/UID, then the /tmp folder, and gives an empty result plus a reason when none of them is private. The file store's lockPathFor and runtimeDir() both call it, so locks and the instance socket always end up in the same folder. I'm not keeping a separate fallback inside instance_lock, because copying the rules is how the two drifted apart. For the /tmp case I keep the lstat check, because anyone can pre-create a name there, possibly as a symlink. The constructor's own ownership checks stay as they are. Its empty-or-relative message becomes "no private runtime folder", since the variable is no longer the only source, and the unguarded-run test's expected strings have to change to match.

A new test unsets XDG_RUNTIME_DIR and calls runtimeDir(). It checks that the result is non-empty, that lstat sees a directory owned by geteuid() with no group or other write bits, and that a first and a later lock in that folder still meet, with the later one's request arriving within 5s. Afterwards it restores the variable if it was set. The process-level single-instance test probably needs a waitForStarted before it polls, because the socket can appear before QProcess reports Running.